The uniEMens generator and its helper classes only accept the concrete TTovDBCds store. That ties them to the real database-backed store, so they can't run against another store implementation, such as a test double. They should accept any store that offers the same operations.

Today TZepFile holds a TTovDBCds reference, both in its constructor and in m_store, and it forward-declares that class. The same concrete type appears in TZepTabellaDenuncia (its constructor, Store() accessor and member), TZepCompletaDemo, completaRighe, TZepImpSostituto::Importa and TfmTovRicerca::SearchValue/SearchField. The store interface, ITovDBCds, is what these classes really need. I switch every one of them to it rather than templating the classes on the store type, which would push the type through every caller and header. Keeping a reference, not a pointer, preserves the non-null contract.

The forward declaration in the header changes to match. I still need to check that every member the implementations call, such as SavePeriod and Year, is declared on the interface. A test should build TZepFile and TZepTabellaDenuncia over a fake store and confirm that loading and saving periods go through it.